AddToList and RemoveFromList are only checked against a few hand-picked examples. The stored pipe-separated lists they work on can hold duplicates, empty members, or items that differ only in case, and nothing guards their behaviour on such input. I want a broader, repeatable test. On any stored list, adding or removing an item should give the list's members in order of first occurrence, with no duplicates and with the item present or gone.

AddToList and RemoveFromList take a list stored as a string whose members are joined by '|', plus an item. The existing tests in this file, such as the GetTagValue case table, cover chosen inputs only. What I want to pin down is a property. Split the stored list, keep each member at its first occurrence, then append the item if it is absent, or remove every copy of it. Joining that back with '|' must equal what the functions return.

Rather than writing more cases by hand, I'll generate a few hundred random lists from a small pool. The pool holds the empty string, "a", "A", "b" and "ab". The empty string tests empty members, "a" and "A" test case sensitivity, and "a" and "ab" catch substring matching that is mistaken for membership. A fixed linear congruential generator with a constant seed keeps the test deterministic and free of extra dependencies. Another test I'm adding for Parser::Split uses the same approach.

The tricky edge is the empty stored string. QString::split on an empty string gives one empty member, so the expected model treats an empty list as having no members and splits only when the list is non-empty. A stored list built from a single empty item also joins to the empty string, and so counts as an empty list too. Each failure message prints the list and the item for reproduction. I only need to add the QStringList include.